The Lite UI tests start a fresh local server for every test case. Starting a server costs more than most cases themselves, so the suite is slow. The wanted outcome is one server shared by the whole test program, with each case still getting a clean environment. If that server fails to start, every case should fail clearly and report why.

Today AmbienteLite owns its own srv::Server. In avvia() it builds options with opzioniProva on a per-case temporary directory, turns demo off, and starts the server with avviaSuLoopback. So every case pays the startup cost. I want one lazily created server that lives for the whole program, with its data directory in a static temporary directory. AmbienteLite will hold a reference to it. If the start fails, I can't hand back a dangling or null reference. Instead I return a static default-constructed server and keep the error text. avvia() then sees portaHttps() equal to zero and reports that stored error. I no longer set demo to false, so I need to check whether the default test options already give the behaviour these cases expect.

Sharing the server means state can leak between cases. Any federation test hook has to be reset at the start of each case, so I clear it with provaFederazione(std::nullopt). I should also check which other per-case settings could carry over. The server is never deleted, which is acceptable for a test binary. Tests should show that cases still pass in any order, and that a failed start produces a readable error rather than a crash.